The shared test helper for running print jobs is wordier than it needs to be. The fake status object's trivial setters sprawl over several lines while their neighbours sit on one, and the "no definition" request spells out an empty path the long way. I want it tidied to match the compact style elsewhere, with no change in what the tests exercise.

In the fake status class, `ShowCounters` and `SetSlip` are already one-liners. `SetEndMessage` and `SetBusy` each take a full brace block for two assignments. I put both on a single line each, like their neighbours, and keep the bodies as they are. `endMessage` and `endShown` are still set together. `everBusy` still latches with `everBusy || b`, so a test can tell that the job was busy at some point even after `busy` has gone back to false.

In `RunJob`, the request is built with `s.noDefinition ? std::filesystem::path() : defFile`. I write the empty branch as `""`. A `std::filesystem::path` can be built implicitly from a character string but not converted back, so the conditional should still produce a path, and `path("")` is as empty as `path()`. The no-definition case should therefore reach `RequestFor` unchanged. I still need to confirm that `defFile` and `RequestFor`'s parameter really are paths, so that no overload or conversion surprise creeps in. No new test is needed. The existing job tests, especially the ones that set `noDefinition` and check the end message and busy state, should pass exactly as before.